The popover test that checks presses in the first 400 milliseconds are ignored counts button clicks with a hand-rolled counter and a lambda connected to the clicked signal. That is boilerplate that hides the intent. The test should record clicks with Qt's standard signal-recording facility so it reads more plainly, with the same behaviour checked.

Right now the test keeps an int called clicks and connects a capturing lambda to QPushButton::clicked that increments it. It then asserts the count is 0 after a press held past the 400 ms window and 1 after a later click. This works, but the connection and the captured reference add noise. Qt already provides QSignalSpy for exactly this. A spy constructed on the button and the clicked signal records every emission, and count() gives the number. That is clearer than the lambda, and there is no risk of a dangling capture. The spy can be const because only count() is read. It needs the QSignalSpy header included next to QTest.

I am not changing what the test pins down. The press inside the window plus the release after the 450 ms wait must still produce no click, and the following mouseClick must produce exactly one. I am also not touching the hover part of the test.

The spy is created before the content is moved into the popover. The button object stays alive because the window owns it, so the spy stays valid for the rest of the test.